Opening a large spreadsheet freezes the window behind a wait cursor, with no sign of how far reading has got and no way to back out. For a big .xlsx or .xls file the user should see a progress dialog that keeps the window answering and offers to cancel. A cancelled read should leave no sheet loaded, as if no file had been picked.

Today `pickWorkbook` calls `Worksheet::readFirst(path)` under a `WaitCursor` and blocks until the whole sheet is parsed. The readers now take a callback that reports thousandths of the sheet now and then. Both XlsxReader (by bytes inflated from the sheet member) and XlsReader (by row) call it every 256 rows. So I can feed a `Progress` with a total of 1000. `Progress` only builds its dialog when the total exceeds `ProgressFrom`, so I give it a `showFrom` argument that defaults to that constant and pass 0 here. Whether the dialog actually appears stays with the dialog's own delay, so quick reads probably stay silent. The callback returns nothing, so the readers can't stop partway. I check `step` once more when `readFirst` returns and give back `std::nullopt` if the user cancelled.

Two edge cases come from `QProgressDialog`. First, reaching the maximum can reset the dialog and clear a cancel that came in between, so I clamp reported values to 999 and make the final check at 999 too. Second, `step` should not call `setValue` once the dialog is cancelled, so the cancelled state is left alone. The reader tests should pin down that a 2000-row sheet in both formats reports at least four sorted values within 0 to 1000, the last one above 500.